Transaction code reports failures as a bare -1: both when a file error has no specific status and when a second transaction is opened while one is already active. Callers cannot tell what that number means. These paths should report the project's named "unknown error" status instead, so codes stay consistent and readable.

Right now statusOf falls back to -1 through fileStatusOr when a FileError has no mapped status. The Transaction constructor also sets status_ to -1 when db.transaction is already non-null, since only one transaction runs at a time. That literal is a magic number. Other code probably uses the status definitions in db/status.h, and Status::UnknownError is the named value for this case. So I include that header and use Status::UnknownError in both places. I don't add a new "transaction busy" code. The goal is to name the existing failure, not change which cases fail.

I need to check that Status::UnknownError converts to the int32_t that fileStatusOr and status_ expect, and whether it equals -1. If it doesn't, any caller comparing against -1 has to move to the named constant. A test should open a second Transaction on the same DatabaseFile and expect Status::UnknownError. It should also check that an unmapped FileError produces the same status.